When a flash goes wrong on a device, there is no way to see what actually crossed the serial line. The only evidence is the final status message, which is not enough to tell a bad announcement from a missed handshake echo or a reply that never came. The flash command needs a `--trace` option that names a file and records every byte sent, echoed and received on each port, labelled with the port. A trace file that cannot be opened or written must fail the run with a clear error, not be silently dropped.

Right now RunFlash builds one TPortFlash per port. Each TPortFlash sets up its transfer engine with a conversion-cancel hook and record checks, and then runs. Nothing watches the bytes going through the transfer. TCommand gets a new `trace` string for the file path. The flash code needs a recorder it can give to every port. The bytes it records should carry the port name and a direction such as sent, recv or echo, because with several ports the output from different lines mixes in one file.

I'll add a TByteTrace in a cli_trace header. RunFlash owns it as a std::optional and creates it only when `command.trace` is non-empty. Each TPortFlash gets a plain pointer, which may be null, and when it isn't, installs a byte observer on `transfer_`. The observer lambda captures the trace pointer and the port string by value and forwards to `Record`. I'm choosing a single shared trace over one file per port. It keeps the user-facing option to one path, and it keeps the ordering between ports visible. The catch is that Record must be safe to call from several port threads at once, so TByteTrace has to lock internally. The port name comes from the lambda capture, so the transfer layer never needs to know about labels.

Opening the file can fail. I open it right after the synchronizer comes up and before any port is built. On ETraceFileError I report it through `failAll` with "failed" and the exception text, then shut down sync, stop interrupts and return kExitFailure, the same way the neighbouring early-exit path does. Write errors such as a full disk may only show up at flush time. So after `finish(status)` has closed the ports, I call `trace->Finish()`. If that throws, I print "loader-cli: " plus the message to err and raise the status to at least kExitFailure. The order matters here: the ports must be closed before the trace is finished, or late bytes could be recorded after the flush.

The TPortFlash constructor signature grows by one parameter. Its only caller is the loop in RunFlash, which I'll rewrap to pass `trace ? &*trace : nullptr`.

Tests should pin down two things. First, a real run against the simulator records the announcement as `recv 55`, the handshake as `sent 55 33 CC`, its echo beginning `echo 55` (the echo may be read in pieces), and the reply `recv AA`, in that order. Second, the failure cases: a path in a missing directory gives an exact "Cannot open file" message, and /dev/full gives a "Cannot write file … No space left on device" message. Both exit with status 1, even when the port itself doesn't exist.